The test that clicks every item of the Events button and checks that each one types its message-handler branch is unreliable. It places the caret by measuring the current text and picking an offset near its end. That breaks whenever the text or its line endings differ from what the test assumes, and each branch is only checked on its own. The test should place the caret at the end of the text every time, and at the end check that the whole document is exactly the expected sequence of all nineteen branches.

Right now each of the 19 iterations selects the whole text with setsel 0 -1, reads it back through Text(), and then puts the caret at before.size() - 2. That assumes a trailing CRLF and that the byte count of the Text() string matches the editor's character offsets. If either assumption fails, a branch lands in the wrong place. After pressing Return, the test waits until its single `.IF uMsg == WM_<name>` / `.ENDIF` block appears anywhere in the text. That check passes even when branches are interleaved or misplaced. I plan to send setsel with a very large offset (1000000) instead. An offset past the text names its end, and a message, unlike a key, drops no character. This is simpler than computing positions and leaves out the extra select-all. The comment should explain this.

I also drop the per-iteration substring wait. To keep the next click from racing the insertion, a short sleep goes after Return. After the loop I build the exact document, "start:\r\n" followed by every branch in the order of names and then a final "\r\n", and assert it with TextBecomes. That pins down both the content and the order. The caret still sits on a fresh empty line, the one after the last branch, and the expected text assumes each branch is appended after the last one. The panel-3 "+" check stays as it is.